Freeing a SyncDispatcher briefly revives the instance so that `close` (including a subclass override) can run. It does this by setting the refcount to 1 and then back to 0. If `close` leaves a reference behind, for example inside a traceback, that reference ends up pointing at freed memory. Finalisation needs to run while the instance is still whole, so a leftover reference revives it safely. The reader code and the reader registry then have to stay correct under that lifetime.

Today `dispatcher_dealloc` sets a `dying` flag and forces the refcount to 1 around `close`, then back to 0. While `dying` is set, the reader's `deliver` and `end` skip taking a reference, and `stop_all_readers` skips that instance. The assumption behind this is that an instance being freed is already joining its reader and outlives it. Forcing the refcount back to 0 is the real fault: anything `close` stored is left dangling. I'm moving `close` and the join of an attached reader into a `tp_finalize` slot. `dispatcher_dealloc` will call `PyObject_CallFinalizerFromDealloc` and return early if the instance is revived. I'm taking this route instead of trying to detect leftover references after the refcount hack, because it is the runtime's own resurrection protocol. It also handles a subclass `close` that never stops the reader.

Once finalisation runs on a live object, `dying` has no purpose, so I'm removing it. The reader can always take its reference in `deliver` and `end`, and `stop_all_readers` signals every registered instance. One edge case remains: the reader thread itself may drop the last reference inside a callback. Then finalisation runs on that thread, and dealloc has to detach rather than join. The reader must touch nothing afterwards. The file's header comment should say that finalisation does the joining. Tests should cover three things: a `close` override that raises and leaves a traceback holding the instance; a callback that drops the last reference; and `stop_all_readers` while instances are being collected.